When the program is sent SIGTERM or SIGINT, it does not end the way a normal quit does. Today a first signal only asks the game to close, which opens the game's system menu instead of ending. A second signal ends the process at once with status 130, skipping the shutdown hooks and their logs. An outside end should run the normal shutdown, log that it came from outside, and exit with the status that belongs to the signal.

Today a signal reaches the engine only as SDL_QUIT. The pump turns the first one into a close request and calls process().exit(130) on the second. WM_CLOSE in engine_window_proc goes through hooks.close_request, and in the game that opens the menu, so nothing ends until the user signals again, and then the hooks are skipped. The platform side will watch SIGTERM and SIGINT itself, so I need a message that means "end now, with this status" and that the window procedure handles apart from a close. Win32 already has WM_ENDSESSION, and this constant table mirrors Win32 numbering, so I add WM_ENDSESSION = 0x0016. I define its meaning here in a comment: wParam 1 means end now, and lParam carries the exit status. Reusing WM_CLOSE or WM_QUIT would either go through the close request again or bypass the normal destroy path.

In the engine, I handle the message only when wParam is set and a window exists. Then I log the status, store it in exit_status, and destroy the window so the usual shutdown runs. A test should send WM_ENDSESSION(1, 143) while the game is running and expect run_engine to return 143, with pre_init, init, run, shutdown and free all called in order. The SDL_QUIT comment also needs updating, since signals no longer come through it first.